The comment above the IsoDateTime KnownEpochs test reads awkwardly. It tucks a parenthetical about pre-1970 times of day into the middle of the list of published epochs, which breaks the flow. The comment should read cleanly, with the note about times before 1970 kept but stated on its own.

The comment explains where the expected values in KnownEpochs come from: J2000.0 as JD 2451545.0, MJD 0 as JD 2400000.5, the Unix epoch as JD 2440587.5, and 2024-01-01 0 h as JD 2460310.5. From that last value, 29 February 2024 is 31 + 28 days later. In the middle of this list sits a parenthetical saying that times of day before the Unix epoch count forward from their own midnight. That remark is about how negative times are handled, not about an epoch. Where it sits splits the Unix epoch entry from the 2024 entry and pushes the sentence over the line break.

I am changing the comment only, not the test data. I will close the epoch list at the Unix epoch, let the 2024 reasoning follow directly, and then add one separate sentence: a time of day before 1970 counts from its own midnight. That keeps the fact and states it plainly. Since the test logic stays the same, nothing new needs pinning down.